The document window decides what to show and enable from bare problem-type numbers: 22 and 23 for the distributed-load controls, 31, 32, 41 and 52 for the meshing controls, "below 30" for the element-detail button, and the same numbers again in every caract/detail switch. It also reads the meshing time straight out of the mesher object. The sets are easy to get out of step and the window depends on mesher internals. It should ask the model's single definition of problem types what each type is, and get the meshing time from the problem, with the behaviour for every type unchanged.

Today Fenetre1 compares `TypePb` against literal codes everywhere. In `MajWin`, "repartie" is true for 22 or 23, and "maillage" is true for 31, 32, 41 or 52. That second flag toggles the perimeter, meshing and mesh-step widgets. `Calculfait` enables `ButDetails` when `TypePb < 30`. `DetailDisponible`, `CaractDisponible`, `AfficheDetailElem`, `AfficheCaractElem` and `_SaisieCaract_Action` each switch on some of 12, 13, 22, 23, 31, 32, 41 and 52 to pick Detail2D/Detail3D or CaractBarre/CaractPoutre/CaractPlaque/CaractMatiere. `ButMaillage_Pressed` computes the duration as `p->cMaillage->DureeTicks`, and only when the status is 0 and `cMaillage` exists.

The problem is duplication and coupling. The meaning of each code is restated in seven places in this window. `ElemFin` itself has `TypePb == 41` in `addPoids`. Nothing ties any of these to the one table of types. The window also has to know that the problem owns a `cMaillage` and how its timing field is named.

The cleanest route is to put the classification beside the type table. `ProblemTypes` is moving under `model/base` anyway, so the model and the UI can both include it. I'll give it named codes (kBarre2D, kPoutre2D, kContPlane, kFlexPlaque, kSolideRevolution and so on) and predicates for "frame", "has a mesher", "truss or frame" and "plate". The switches then read as type names, and the sets live in one place. I considered a virtual query on `ElemFin` for each capability. But several of these decisions are purely about the code, not the instance, and the switches choose among window-side callbacks. A central table fits better than spreading flags across the element classes. For the duration I'll add `ElemFin::DureeMaillage()`, which returns 0 when there is no `cMaillage`. The call site keeps its `statut == 0` guard, so a failed run still shows 0.

The edge case needing care is `TypePb < 30`. The replacement predicate must accept exactly what that comparison accepted among the known types. With the codes in the table that should be 12, 13, 22 and 23, but I need to check the table for any other code under 30. Likewise the mesher set has to stay exactly 31, 32, 41 and 52, and the frame set exactly 22 and 23. The `default: return false` and fall-through behaviour in the switches stays as it is. Using named constants as case labels means they must be compile-time constants, which I'll make sure of.

Alongside this, the includes follow the reorganisation. `Menu`, `Pictures`, `QuarnelFileTypes` and `RetenueSaisie` move to `ui/services`. `BinaryWriter` and `cArray` move to `model/base`, together with `ProblemTypes`. The other users of these headers (the application object, the document-saving code, `ElemFin` and the tests) need the same path updates. Since `ProblemTypes` now sits in the model layer, construction goes through a factory under `elements`. Every type is now built in, so the "class not available" message paths in the application and its tests go away. `ElemFin.h` should describe the new accessor and point the `Maillage` comment at it.

For tests, I want the predicates checked against the old literal sets for every code in `ProblemTypes::All()`. I'd also check, per type, which widgets `MajWin` shows and whether `ButDetails` is enabled after a computation, matching what the old numbers gave. After meshing a mesher type, the duration field should show the mesher's ticks. Before any run, `DureeMaillage()` should be 0. Opening and creating every type should still work now that all codes are available.